The test in which a killed worker must fail only its own stream is unreliable. It can crash or misbehave when a child process exits while the test scans the service's children. Its final check also iterates over two separately fetched child lists. The test should tolerate children that vanish mid-scan and compare against one consistent snapshot.

The test picks workers by reading each child's /proc/<pid>/stat and skipping past the process name to the fields that give utime. It finds the name's end with rfind(')') and takes the substring two characters later. If the child has already exited, the file reads empty, rfind returns npos, npos plus 2 wraps to 1, and substr(1) on an empty string throws. I will search for ") " instead and skip the child with continue when it is missing, since a child that ended meanwhile is simply no longer a candidate. The search for the closing parenthesis stays a reverse search, so a ')' inside the process name still doesn't confuse it.

The final assertion calls children_of(service) twice, once for begin() and once for end(). Those iterators come from two different temporary vectors, which is undefined behaviour and could count garbage. I will take one snapshot and count each killed pid in it. Stream data now probably reaches readers in larger batched pieces, so timing around the kill may shift, and the test should hold regardless of when children come and go.